The conversions of a department number to a double and to display text are defined in the file that handles stepping numbers up and down, not alongside the number type itself. Other code that needs these conversions depends on the wrong place. They should live with the number type so that every user gets them from one home.

Right now DeptNumber::toNumber and DeptNumber::toText are member functions, yet they are defined in this file, which is mostly about stepping numbers (addOne, stepDown). They rely on a file-local helper, doubleToText, which uses std::to_chars into a 32-char buffer, and that helper, together with std::isfinite in toNumber, is the only reason this file pulls in array, charconv and cmath. toNumber returns long long values as double and double values unchanged. A QString is trimmed and parsed, and anything that fails to parse or is not finite becomes 0.0. toText prints whole numbers with QString::number, prints doubles via to_chars (giving an empty string on error), and returns strings unchanged.

I am moving both definitions and the helper, behaviour untouched, into the DeptNumber implementation file, and dropping the includes here that only they needed. The destination still needs a look: it must have the same includes and an anonymous-namespace doubleToText, and the build must keep a single definition of each member. Tests should pin the round trips: whole numbers, shortest double text, padded numeric strings, and non-numeric or infinite strings becoming 0.